Converting many photos in parallel can run out of memory. Each worker decodes a full image, so a few large photos taken up at once can hold far more memory than the machine can spare. Users want to give a memory budget together with the job count, so that photos start only while their combined memory stays within that budget. A photo larger than the whole budget should still be converted, running on its own. The output document must be byte-for-byte the same whatever jobs and budget are chosen.

The ordered batch now runs items on a number of workers, hands results back in order through Take, and stops starting later items after a failure. Nothing limits how much memory the items in flight hold together. I want it to also take an estimate of each item's memory and a budget. It then starts an item only while the running total plus that item fits the budget, or when nothing else is running, so an oversized item is not stuck forever. Starting items in order and waiting is simpler than reordering items to fill gaps, and it keeps results and failure handling unchanged. The budget decides only when an item starts, never what it produces.

The new test passes unit weights, four workers and a budget of 6 with a mix of sizes, one of them 9. Each call records the total in flight under a mutex and sleeps briefly so calls overlap. The test checks that the size-9 item begins only when nothing is in flight, that the peak is either at most 6 or exactly 9, and that every Take still gives i*10 in order. I add the mutex include. At the conversion level, a separate test checks that one job, three jobs with a tiny budget and three with a huge one give the same document. The conversion code still needs checking to see how it estimates each photo's memory and passes it in.